The emulated USB board used by the libusb backend tests has grown more machinery than the tests need. It tracks which open file each URB came from, answers capability and kernel-driver queries, counts unserved ioctls, and reports plug failures through an out-parameter beside a bool. This makes the emulation harder to read and maintain than the behaviour it stands for. It should serve only what the backend actually relies on. Plugging should report plainly what went wrong. The board's counters should be easy to check in one comparison. The tests should keep passing as they do now.

Today CEmulatedBoard keeps a pClient in every SUrb so that Reap only hands back URBs submitted through the same open file, and DISCARDURB only matches a parked URB of the same client. That mirrors usbfs faithfully. But the backend keeps one open file per board at a time, so the client check never tells two URBs apart. I can drop the field and let Reap take the front of m_dqDone and pop it. SubmitUrb then no longer needs the client, and the discard lookup compares only client_addr. I'll state the one-open-file assumption in the SUrb comment. If the backend ever held two handles on one board, reaps could cross between them, and nOpens in the counts would show that.

The extra ioctl cases can go as well. GET_CAPABILITIES builds a capability word and completes the call by hand, and GETDRIVER and USBDEVFS_IOCTL answer ENODATA. libusb probably copes with ENOTTY for all of them, falling back to its defaults. So the default branch can return ENOTTY with a short comment saying capabilities and kernel drivers land there, and the nUnknown counter goes with it. Some test may still compare nUnknown, so that needs a look. Probably none does, because the counts struct is about to be compared whole.

Plug currently takes a std::string& and returns m_bPresent. The GError message is copied only when one was set, so a failure without a GError leaves the string empty beside a false result. I'd rather Plug return the error string itself, empty on success. When m_bPresent is false and there is no GError, it should say "failed", so an empty string always means the board is there. The fixture's AddBoard then becomes EXPECT_EQ(Plug(), "") with a fixed message, and the strError local disappears.

To make the counters easy to assert, SCounts gets a defaulted operator==. A test can then compare the whole struct with one EXPECT_EQ, and a stray open, claim or discard shows up in the mismatch. The client-connected handler is three lines that only bump nOpens under the lock. I'll inline it as a captureless lambda converted with unary plus, which G_CALLBACK accepts, and remove the static OnConnected.

The discard argument can be read directly as a gulong from pArg->data. That replaces the memcpy clamped by data_len, and cstring is no longer needed. In SubmitUrb, a failed Pointee on the transfer buffer can fold into the same condition as the bad type, endpoint or negative length. Both drop the URB and return EINVAL. The buffer case used to return EFAULT, so the errno changes there. A test asserting EFAULT from a short buffer would need adjusting, though it is probably not one the backend's tests hit.

For tests, AddBoard's Plug check pins the new contract: an empty string on success, a message otherwise. Where tests read board counts, comparing whole SCounts values should pin nOpens, nClaims, nReleases, nDiscards and nParked at once. The time-out path should still end in exactly one discard, with no URB left parked. The rest of the backend suite, including hot-unplug where Reap returns ENODEV once m_bUnplugged is set and m_dqDone is empty, should pass unchanged. That shows the narrower emulation still covers everything the backend does.